Printing the order form has several rough edges. The page goes to the printer as an enlarged screen bitmap rather than as crisp text. Anything typed while a print is starting is lost. The window learns that a print is done only by checking repeatedly. A cancelled print is followed up only when it turned out to reach the queue whole. A timed-out print server cannot be told apart from a user cancel.

Printing should render text at the printer's resolution and keep keystrokes typed meanwhile. The user should hear what became of a cancelled print whenever a page may still come out, though not in the middle of another print. Closing the window should make every print give up at once, silently.

Today PrintModule is a plain class. Each print runs on a std::thread kept in a vector of workers. The window's thread looks every 20 ms to see whether the worker is done, and a separate QTimer watches cancelled prints so it can fire OnLateCancel. The page is a QImage that PageImage redraws at four times the form's resolution. The destructor calls Reap with the timing's bound, stopping the prints and waiting that long for them. While Print waits, the window takes no input at all, so keys typed then are simply gone. OnLateCancel carries no information, and PrintOutcome has no way to say that the server's time ran out rather than the user cancelling.

I want the window to be told, not to ask. So I will make PrintModule a QObject and give each print its own QThread, whose finished signal reaches the window's thread without polling. I will add two signals. Settled says what a print came to. WaitOver ends Print's local wait, either when the print is over or at once when Cancel is pressed in the "Printing…" notice. Parenting the module to frmMail instead of holding it in a unique_ptr also lets tests reach it with findChild and connect to Settled. Workers go in a std::list so that Find can hand out stable pointers while other workers are removed.

For the page I will record the form into a QPicture. Drawing commands replay at the printer's resolution, so text stays text and no fixed enlargement factor is needed. Print then takes the picture together with the form's size.

Input is the subtle part. Rather than dropping it, an application-wide filter will hold input events addressed to windows, cloned and in order, and repost them once the wait ends. It covers keys, mouse, wheel, touch, tablet and input method events. Each target is kept through a QPointer so that a window destroyed meanwhile is skipped. A close is not treated as input, so it goes through at once. The module keeps its own eventFilter override as well.

There are several edge cases in the late outcomes. A cancelled print is worth telling about only when the result is CancelledLate or NotCancelled, because then a page may still come out. If such an outcome arrives while another print is being waited for, it goes into held_ and TellHeld reports it after that print is over. The callback becomes OnLateOutcome and receives the full PrintOutcome, which frmMail will pass to a ShowPrintOutcome. Quit sets a quitting flag so nothing more is said, and frmMail will call it from a new closeEvent. The destructor calls Quit and then waits for every thread without a bound. Each thread gives up within a fraction of a second, unless it is stuck in the system's name lookup. For that case Ended(within) and frmMail's PrintsEnded let the program check before it exits. The caller at exit probably needs to use it, and that still needs a look.

The tests need a shared fixture: a local server on a temporary socket that takes connections and never answers, with CUPS_SERVER pointing at it. Using it, they should pin down these behaviours:
- the window stays responsive while a print waits;
- keys typed during the wait land in the field afterwards;
- a timed-out print sets timedOut;
- Cancel ends the wait immediately;
- a late outcome is held until a second print is done;
- closing the window is silent;
- Settled reports each result as threads end.

The missing-module test should still return Unavailable with no notice shown, now going through PagePicture.